The fake message board the tests run against cannot yet reproduce a race in which another client edits or deletes messages while this client has a page of messages loading. Nothing on the board lets a test have "someone else" change a channel and announce it over the Gateway. Its edit times are also unusable for ordering: an edited message reports its creation time as its edit time, and fresh messages carry no edit-time field. Tests need edit times that grow with each edit, plus a way to trigger an outside edit and delete with matching Gateway events.

Today, when the board handles an edit request, it sets the message's `edited_timestamp` to a copy of its `timestamp`. Every edit of a message therefore reports the same moment, and that moment is the creation time. Messages made by `make_message` have no `edited_timestamp` key at all. The client is getting a way to remember changes made while loads are on their way. It decides which of two copies is newer by comparing `edited_timestamp` as plain text, where an absent one counts as earliest. Against this board that comparison says nothing, so I need edit stamps that sort later with each edit.

The board's clock is one second per message, derived from the id. I am pulling the formatting into a `stamp(seconds, micros)` helper so creation and edits share the exact fixed-width format. An edit is stamped with the current second, `next_id - first_id`, and a running edit count modulo 1'000'000 as microseconds. Because every field is zero-padded, text order matches time order. Each edit gets a higher microsecond value than the one before it within the same second. The second itself is never earlier than a message's creation second, and creation uses micros 0 while edits start at 1, so an edit sorts after the creation time. The stamp wraps after a million edits, and the hour wraps past 24. Neither should matter for tests, but both are limits to keep in mind. New messages now carry `"edited_timestamp": null`, as the service sends, so the client sees the field's absent state explicitly.

For the outside change I want one entry point, `change_elsewhere`, that edits one message to given text and deletes another. It mirrors what another connected client would cause. I considered driving it through the existing HTTP edit and delete handlers. Those handlers answer a request, though, and the create path is the only one that echoes on the Gateway. Here the whole point is the Gateway events arriving with no request from this client. So inside the lock it finds both messages and returns false without touching anything if either is missing. It then applies the edit with a fresh stamp, builds the MESSAGE_UPDATE frame, erases the deleted message, and builds MESSAGE_DELETE with just `id` and `channel_id`. The sequence numbers come from the same counter, in the same order. The frames go to `echo` only after the lock is released, the same way the create path sends its echo outside the lock.

To avoid writing the same frame and search code a third time, I am adding a `dispatch(name, d)` helper for op-0 frames and a `find` that returns a pointer to the stored message or null. The edit handler shrinks to find, not-found, update. One quirk: `find` uses `channels[channel_id]`, which inserts an empty channel for an unknown id. That is harmless here but worth knowing. If the edit and delete ids are the same, the message is updated and then deleted, and both events go out. That is a plausible sequence.

Beyond this file, the header needs the public `change_elsewhere` with its doc, and the forwarding method goes next to `add_channel`. The test server needs an option naming the channel and the two ids, and a signal that triggers the change, so process-level tests can fire it while a page is delayed. How that option reports success still needs deciding there.

A test should pin down several things. Successive edits produce strictly increasing `edited_timestamp` text, each later than the message's `timestamp`. Newly created messages carry a null `edited_timestamp`. `change_elsewhere` returns false and emits nothing when either id is missing. On success it echoes MESSAGE_UPDATE and then MESSAGE_DELETE with consecutive `s` values, and `messages()` afterwards shows the new text and no deleted message.